When the task manager answers a long poll with far more tasks than were asked for (one is asked for), the listener queues every surplus task to be completed as failed. Nothing limits that queue. One bad answer can pile up thousands of pending completions, and they then go out in a burst. The queue of refused tasks should be capped. Tasks beyond the cap should be left for the task manager to hand out again, with a warning logged and a counted reason in the unreadable-tasks metric, so operators can see it happening.

Today the refusal path takes `mu_` with a lock_guard and appends every refused task to `refused_`. The next server that asks for a task picks them up from there. Nothing checks the size, so an answer of 70 tasks to a request for one queues 70 failures. I'll add a cap, `kMaxRefused` = 64. When `refused_` is already at that size, I drop the task instead of queueing it. I log "too many tasks to refuse, task left to the task manager" with the task id and count the reason "too_many".

To do that I switch to a unique_lock so I can release `mu_` before logging and counting, rather than doing that work under the lock. Dropping the task is acceptable because the task manager hands such a task out again until its own limits end it. The counter's reason list in `NewUnreadableTasks` needs "too_many" added, and the metric comment in the header needs a line for it.

The test case feeds 70 tasks. It expects exactly the first 64 ids to be completed as failed, each with "expected 1 task, got 70". It expects the too_many counter at 6 and the other reasons at 0. The existing cases gain a too_many expectation of 0.